The program version is hard-coded as string literals ("1" and "92727") inside the main window's startup code. Other parts of the app that need to know the version can't share it, and bumping it means editing window logic. The version should be defined once, in a shared place.

Right now MainWindow::OnCreated writes the literals "1" and "92727" into state_->ProgramVer1 and ProgramVer2 just before RunLauncher is called. So the only source of the version number is buried in window-creation code. Anything else that wants to show or check the version, such as an about box, a launcher update check or a build script, would have to copy those literals and could drift out of sync. I'll move the two values into a small header under desk/app as named constants. OnCreated then assigns from those constants, and the order relative to RunLauncher stays the same.

Keeping two separate fields matches the existing state layout, so nothing downstream has to change. I should make the constants usable wherever ProgramVer1 and ProgramVer2 are assigned today. I should also look for other spots that repeat "92727" and point them at the header. A test should confirm that after OnCreated the state holds exactly "1" and "92727", unchanged from before.